The program-folder helper does more than name paths. It also lays out the whole folder at start: it writes Config.ini and the counter file, creates the database and restores missing media. That pulls start-up work into a small path utility. The layout step should move to the program-start code, and every start, tool and test should behave exactly as before.

Today ProgramFolder declares layOut next to its path and name helpers. At the first start (no Config.ini yet) it writes Config.ini pointing inside the folder, the counter file of the current year and a new empty database from the schema. At every start it puts back missing media and ADIANTAMENTO.xlsx and makes Temp, and it never overwrites anything. That work needs the counter, INI writing, the clock and the database layer, which have nothing to do with naming files. Inicio already owns the start sequence, so the layout belongs there as preparaPasta, following that namespace's Portuguese naming. It keeps the same contract: a bool result and an optional out-string for the message. I won't leave a forwarding wrapper in ProgramFolder, because that would keep the dependency I want to drop.

The details must carry over unchanged. An unwritable folder returns an error. A failed counter write clears Err before reporting. Config.ini is written last, since its presence marks a laid-out folder. Media copying skips files that already exist. I'll keep the default-name helpers in ProgramFolder and point their comment at the new function. The two command-line mains and the tests that call layOut switch to Inicio::preparaPasta and include Inicio.h. The existing tests should go on pinning the behaviour: a second start leaves a changed caminho alone, a deleted FILEDELR.gif comes back, and the office's own spreadsheet survives while a removed one is restored with 10 sheets.